Each demo-office receipt test (payment voucher, transfer, collection receipt, tediye receipt) repeats the same setup by hand: build the demo office, check it is set up, script the messages, log on as DEMO. Several of them also repeat a loop asking whether any row is dated in the last week. Share this setup and the recent-row check so the tests stay short and cannot drift apart.

Today the payment-voucher demo test is a plain TEST. It constructs a DemoOfisi, asserts kuruldu(), creates a ScriptedMessages and sets dm.KullaniciLOGON to "DEMO" in its own body. It then walks AQOdemeMakbuzu from first() to eof(), ORing together whether TARIHI lies within seven days of today. The transfer, collection and tediye demo tests carry nearly the same setup, and the transfer one carries the same date loop over FTVTARIH while the collection one counts the rows it finds over FTTAHSILMAKBUZUTARIHI. Rather than a free helper that each test would still call, I'll put a MakbuzDemo fixture in the shared receipt-test header, where the other receipt helpers already live. Its SetUp asserts kuruldu() and logs DEMO on, and it owns the office and the scripted messages as members. It also carries a static sonHaftadaVar(l, column) that keeps the exact bound, daysTo(currentDate()) <= 7. Each test file aliases it with a using line so its suite name stays the same, and becomes a TEST_F.

One detail: the helper's walk leaves the dataset at eof, so I keep l.first() after the check. Inside the test, `this->dm()` supplies the local dm reference. The header needs DemoVeritabani.h included. The assertions themselves (three distinct ODEMETURU values, Kaydet succeeding) stay as they are. They should still pass unchanged.